When a federation is built from several FOM modules, an attribute or interaction class whose module leaves out the transportation or the order currently gets the defaults as if the module had stated them. A later module that does state them then conflicts or is ignored. A parameter or attribute with no data type cannot take one from a later module either. The description should tell what a module states apart from what it leaves open, and later modules should be able to fill in only what is still open.

Right now AttributeSpec and InteractionClassSpec carry a transport that defaults to Reliable and an order that defaults to Receive. The description keeps no record of whether a module stated them. The builders take the name, transport, order and data type as separate arguments, and the attribute builder pushes a positional brace list, so I can't add any extra state without widening every call. The merge code therefore can't tell "Reliable because the module said so" from "Reliable because nothing was said", and that distinction is what merging FOM modules needs.

I'll add transportDeclared and orderDeclared flags to both specs. They default to true, so FED files and the existing callers keep their meaning. I'll also add builder overloads that take a whole spec. The existing argument-taking builders become thin wrappers over those overloads, which keeps a single place that checks for duplicate names and fills in the handle, parent, full name and lists. The interaction class overload also takes the module and scaffolding flag from the spec. Then I'll add fillIn for attributes, parameters and interaction classes. Each one copies from a later module only what is still open: an undeclared transportation or order, or an empty data type. Anything already stated stays as it is.

The module-merging code still needs a look so that it calls these overloads and fillIn instead of the positional builders. Tests should pin several things down. An attribute added without a declared order must take the order a later module gives. A declared value must not be overwritten by fillIn. An empty data type must be filled while a non-empty one is kept. The old builders must still produce entries flagged as declared.